A second launch can hang while another process holds the single-instance lock but never answers, for example because it is hung or its socket is gone. Instead of respecting the timeout the caller passes to `InstanceGuard::acquire`, the launch waits a fixed ten seconds for an acknowledgement. The wanted behaviour is that the whole attempt stays within the caller's time limit and then ends as refused, never running beside the live holder. Once the holder is gone, the next launch must become the primary instance. This keeps startup responsive and prevents duplicate instances.

Today `acquire` tries to take the flock. When a live process holds it, `acquire` calls `hand_over`, which connects, writes the JSON message and then calls `read_until_eof` with a hard-coded `std::chrono::seconds(10)`. The caller's deadline is ignored at that point. A holder whose socket accepts connections at the kernel level but never replies, such as a listening socket that nobody accepts from, blocks the launch for the full ten seconds. That is true no matter what timeout `acquire` was given. I'll give `hand_over` a budget parameter and pass it whatever is left of the deadline. If the deadline has already passed, `left` can be zero or negative. So I'll clamp it to at least 100 ms, which leaves one real chance to read an answer instead of failing at once.

While I'm in this code, I want the guard to stop posting the launch into the default GLib main context itself. It will call `on_launch` directly on its serving thread once a launch is acknowledged. The builder's callback then uses `post_main` to run `on_second_instance` on the loop. With that, the guard has no need of `glib.h`, and the header comment on `listen` has to say the callback now runs on the guard's thread.

The test should take the lock by hand with `flock` on the runtime lock file. It then checks two cases. With no socket at all, `acquire` returns Refused. With a bound, listening socket that never accepts, `acquire` returns Refused and no guard, and a short 300 ms timeout keeps that fast. After closing both the socket and the lock, a further `acquire` must come back Primary with a guard. That probably relies on the primary path replacing the stale socket file still left on disk, which I should confirm.